Extracting zip archives mangles member names in several ways. Names packed on Japanese or Chinese Windows machines come out as code page 437 garbage. A Linux name that legitimately contains a backslash gets split into folders. Names with control characters are shown raw in the self-extractor's report. A name holding a NUL can be checked as one thing and opened as another. The engine and the statically linked self-extractor should agree on one set of rules: decode names sensibly, split on backslash only for DOS/Windows names, and refuse names that cannot be written faithfully, with a readable reason.

Today the header offers two things. MemberNameFor builds stored names. SafeRelativeParts turns a member name into path parts, returning nullopt when the name is empty, would leave the destination, or names nothing. It always splits on both "/" and "\". It carries no reason for a refusal, so the self-extractor can only say "a name outside the folder". How a name is decoded lives in ReadArchive::NameOnDisk, and that decodes only DOS/Windows names without the UTF-8 flag, always as code page 437. The self-extractor has its own member struct and does not share that decoding at all. So the two paths can disagree. Neither handles East Asian code pages, and a backslash in a Unix name is wrongly treated as a separator.

I want the naming rules in this one small, Qt-free module so the self-extractor links them too. MemberNamesOnDisk takes the whole central directory, because the code page is a per-archive guess. CP932 or GBK is chosen only when every DOS/Windows name decodes and at least one two-byte pair is unambiguous. Otherwise it falls back to 437. Shift-JIS is tried first. The actual multibyte decoding is passed in as a function pointer rather than linked here. That keeps iconv or a codec table out of this module, and a null decoder simply means code page 437. Control bytes other than NUL become %XX. If two different stored names would end up with the same on-disk name, the later one keeps its high bytes as %XX, so one member never overwrites another.

The check becomes CheckMemberName, returning the parts plus a NameProblem enum. NameProblemText gives the self-extractor's report a reason. Backslash splitting depends on a flag the caller derives from the host system. Any control byte, NUL included, refuses the name whole, since the kernel would cut the name at the NUL. SafeRelativeParts goes away. Its callers need updating: the self-extractor loop now uses archive.directory.entries, archive.names, and FromDosHost. ReadArchive needs to keep the parsed entries and precomputed names and expose BackslashSeparates. Any other callers of SafeRelativeParts probably need a look as well.

Tests should pin down several cases:
- A set of Shift-JIS names picks CP932, and a GBK-only set picks GBK.
- Accented CP437 names followed by letters stay 437.
- UTF-8-flagged names pass through untouched.
- A Unix name with "\" stays one part, while a DOS name splits on it.
- A NUL or other control byte gives kControlCharacter.
- "..", absolute paths, and drive prefixes give kLeavesFolder.
- An empty name, or a folder name without usePathInfo, gives kNoName.
- Two names that decode the same come out distinct.